The simulated data logger caps the logged parameter count at 14, the number of selections in the settings block. Real records can hold up to 51 entries, so larger loggers cannot be simulated. Allow up to 51 parameters, both from the register map and from the --logger-params option. Entries past the 14th should reuse the selections, starting again from the first.

Right now DataLogger::configure clamps the parameter count from the settings block to the range 1 to L::kMaxParameters, and that is the selection count. The selections_ array holds only that many, and recordBytes indexes selections_[i] directly. Raising the clamp alone would read past the array. I'll put a separate 51-entry record limit on LoggerRecordLayout, next to recordBytes. Configure clamps against that limit. The loop that reads selections still runs over the settings block's count, because the block only holds that many. In recordBytes I take the selection as i modulo selections_.size(), so entry 14 reuses selection 0, 15 reuses 1, and so on. The option parser's range and usage text also need the new bound, and its rejection test should use 52.

A test should set the count to 51 and check these: parameters() returns 51, the record is 8 * 51 + 8 bytes, and entry 14's selection-derived bytes (offsets 4 to 6) match entry 0's. Setting the count to 60 should clamp back to 51. Any other callers of the old selection limit probably need a look.